Several game scene and menu classes carry public accessors that only the tests use: the event loops expose their root frame, explosion frame, camera, camera target, view and glide state, the change hub exposes its event and music ids, and the save-continue menu exposes its rows, cursor and decision. This widens the public surface of production classes for test purposes. The tests should read the same internal state through test-side code instead, so the game classes no longer need to offer those getters, with every existing assertion kept and passing as before.

Right now the later-events tests read scene internals straight off the objects. They call event->GetRoot() to find meshes and child frames, event->GetExplosion() to follow the explosion frame's parent, and static_cast<TEventLoop*>(event)->GetView() to check the far and near planes. The sibling test files do the same with GetCamera, GetCameraTarget, GetGlide, and the hub's GetEventId and GetMusicId. The save screen tests call GetRowCount, GetRowY, GetRowText, GetCursor, GetRowLight and GetDecision on the menu. None of the game code needs these, so they only widen the public interface of the scene classes.

My plan is to move every one of these reads behind a test-side probe. TSceneProbe holds static functions that take the scene by reference: Root, Explosion, View, Camera, CameraTarget, Glide, EventId and MusicId. A separate TMenuProbe covers the menu. The scene classes then only have to let the probe see their members, probably through a friend declaration, and I still need to check how each class holds that state. I prefer this to two other options. I could keep the getters and hide them behind a testing macro, or I could derive test subclasses. A macro splits the build into two shapes. Subclassing does not work for objects the driver creates itself, such as the hub the tests get back from driver_.Current(). One named probe also makes it clear at every call site that the test is looking inside the object.

The signatures need care because the call sites differ. FiguresMadeReadyAsBodiesDrawTheirFacesLast holds a std::unique_ptr<TEventLoop>, and the fog test casts to TEventLoop*. So Root and View must accept the base TEventLoop, not only the concrete event types. Explosion is used on TEvent04_05Loop, and Camera and CameraTarget on TEvent04_06Loop. EventId is compared against 307 after a cast to std::int64_t, against 300u, and against 301 and a cast std::int32_t. Its return type should therefore match the existing getter exactly, or those comparisons could start raising sign warnings. The same goes for MusicId.

Explosion must return whatever the event holds, including null. AMissingExplosionIsLoggedOnceAndTheEventPlaysOn expects nullptr, and the story road test checks for null before it reads the parent. The probe must not assert or dereference. Root is called inside a per-step lambda in SkippedWithTheExplosionUpItEndsWithIt, so it should be a plain member read. Glide returns the glide state, and the story test reads .step from it, so returning a reference is fine. View returns the view pointer the tests call GetFar and GetNear on.

Each test file that switches over needs the probe header included next to frame_probe.h, scene_driver.h or golden.h. The save screen file also needs the menu probe header. Once every caller uses the probes, the old getters can probably go from the scene and menu classes. A project-wide search should confirm nothing else uses them before I delete them.

Behaviour should not change, so the existing assertions are the check, and they must all hold unchanged. The far plane must equal e.farZ and the near plane 0.1. The explosion must sit at (0.6, 0.7, 1.6). The skipped explosion must end after 52 steps with the explosion still parented to the root. The missing-explosion run must end at 498. The hub must report event 307 with music 56, and event 300 with music 1. The menu rows, cursor wrap and cancel decision must match as before. A clean build with the getters removed will show whether any caller was missed.